A reconciliation test is named with the misspelling "TwinCheckes", which is neither the English nor the French word. It should read "Cheques", like the rest of the suite, so the test is easy to find and filter by name.

The Rapprocher suite names its tests in English but writes "Cheque" for the French word. The neighbouring test is OnlyANumberAndItsAmountMarkACheque, and the data type is ChequeEnCours. The twin-cheque test is the odd one out with "TwinCheckes". A search or a gtest filter on "Cheque" therefore misses it. I rename it to TwinChequesAreLeftToTheUserAndCandidatesComeByNearestDate. I choose "Cheques" over the English "Checks" so the name matches the suite's own vocabulary.

The test body stays as it is. It still builds two identical cheques, 1 and 2, both numbered 100 with amount 2000, and thirty unnumbered cheques at 7000 spaced three days apart. It keeps pinning the same behaviour: twins are left for the user, and candidates are ordered by nearest date. The rename changes no assertion. Any script or CI filter that names the old test probably needs a look so it does not silently stop matching.